An internal check's failure can only be recognised by the prefix of its message text. So a template error that merely begins with "Runtime failure: (" is wrongly reported as a broken archived template. Callers need to tell these check failures apart from other errors reliably while still catching them as std::runtime_error.

Right now runtime_check_failed builds the text "Runtime failure: (<condition>) Location:<path>(<line>):" and throws a plain std::runtime_error. rethrow_template_fault catches every std::runtime_error and uses starts_with on what() to decide whether the error came from a check. Any other error whose text happens to start the same way gets the "The joist file's template is broken: " wrapping. That matters because template reader errors can quote arbitrary user text, for example an element name. I'll give the check its own exception class, runtime_check_failure, in the stdplus namespace. It derives from std::runtime_error, so existing handlers keep working, and runtime_check_failed throws it.

The header then needs <stdexcept>, and its comments should name the new type. rethrow_template_fault can catch runtime_check_failure directly and drop the string_view test. Other errors are not caught there, so they propagate unchanged. Tests should pin down two things. The macro throws the new type and is still catchable as std::runtime_error. A plain runtime_error whose text looks like a check's passes through untouched, while a real check failure inside an embedded template gets wrapped.